The command-line tools each report bad arguments in their own way: some write with printf, one with iostreams, and the trailing newline after the usage text differs between them. Every tool should print "name: complaint", then the usage ending in exactly one newline, and exit with status 2.

Today each main has its own try/catch around parse. orwin-rmap prints the usage as it is, so a usage string without a final newline leaves the prompt on the same line. orwin-capture always adds "\n", which probably doubles the newline when its usage already ends with one. orwin-info goes through std::cerr. The output is the same in spirit, but each copy can drift on its own. I will put one template, parse_or_exit, beside bad_arguments in the shared numbers header. It takes the parse function, argc, argv, the tool name and the usage text, and it returns parse's result. That lets each main write a const options in one line. It adds a newline only when the usage is empty or does not end in one.

The helper ends with std::exit(2) rather than returning a status, because a returned code would leave the same boilerplate in every main. This is fine only because nothing in main needs unwinding before parse runs. The header now needs cstdio and cstdlib. Other tools probably carry the same pattern and still need a look. A test should run each tool with bad arguments and check three things: exit status 2, stderr starting with "NAME: ", and stderr ending in a single newline, whether or not the usage text already has one.